Opening a large project file is slower and uses more memory than it should. The host reads the whole file into a fresh buffer every time, even though a project file is decoded once and then dropped. For big files we want the host to be able to hand over the file's own pages, and the file must stay unchanged for as long as they are in use. Callers of the ordinary byte read must still get a copy they can keep. The test suite needs to show that both paths return the file's exact bytes. It also needs to show that the file is held while the pages are lent and is free again once they are released.

Right now the bridge's readFileBytes returns answer.bytes as-is, and the host's readFile fills a new QByteArray of the file's size. That copy costs the most for the large files we open. On Linux I want the host to be able to lend the file's pages under a read lease once the file passes about 8 MiB, and to pass an owner along with the answer that keeps them mapped. The lease matters because a mapping sees any change to the file. While it holds, a writer or a truncation has to wait, so the bytes we decode cannot change underneath us. I keep readFileBytes returning a plain copy, since its callers may hold those bytes indefinitely. The new lending path is opt-in and meant for code that decodes the bytes and lets go of them quickly, such as decodeProjectFile.

There are a few edge cases. If someone else already has the file open for writing, a lease cannot be taken, so the host should fall back to copying and report no owner. A temporary folder on a file system that supports neither leases nor mapping just returns a copy. The test should skip in that case rather than fail. Once the owner is released, the lease is gone and the file can be opened for writing again.

The test writes a 12 MiB file with a pattern that differs from page to page, so a page shifted by fewer than 256 pages would show up. It checks that readFileBytes matches the file. It checks that while a QFile holds the file open ReadWrite, readLargeFileBytes returns the same bytes with no owner. Then it reads with nothing else holding the file. If that read lends the pages, a non-blocking O_WRONLY open must fail with EWOULDBLOCK and the bytes must still match. After the FileBytes is reset, the same open must succeed. For that I need cerrno in the test.